Logging single measurements to a file should work from the keyboard alone. A user opens the single-measurement form with F6, confirms with OK, and then presses Return each time they want the current reading appended to the log file. Tab should reach Close and Space should dismiss the form. Keyboard-only operators, and anyone logging quickly without the mouse, need this path to be reliable.

The single-measurement form, opened with F6, is meant to append one reading per Load to the file named by the "Single Meas File" setting when "Single Meas Output Method" is 0. The keyboard path probably breaks somewhere in that sequence. The likely causes are that Return is not routed to Load as the form's default action once OK has been pressed, or that focus after opening or after a Load does not stay where the next key expects it. Before touching anything I need to check the form's default-button and focus handling. I would rather make Return trigger Load repeatedly through the form's normal default-button mechanism than add a special key handler. That keeps behaviour consistent with how the dialogs already use Space and Tab.

Edge cases I care about: each Return must log exactly one reading, with no doubled write from both a key event and a button click. A second Return must still hit Load, so focus must not drift after the first write. Tab from there must land on Close. The test runs against the simulator in mode "R" on COM1, pointed at through ORVEN5927_COM1. It should pin down that the file contains exactly two identical CRLF-terminated readings after two Returns, and that Tab followed by Space closes the form so GetFormSingleOpen reports false.